When a timetable or saved simulation fails to load, the error message does not say which file was being read. A user opening a scenario or a save sees a line number or a fault but no file name. Failures should name the file, so the message points to the file at fault.

Right now LeggiSimulazione takes only the bytes, and LeggiOrario only the bytes and the estrattore. Each hands the decoded text to LettoreRighe, which cannot know where the text came from. Any ErroreFile raised while reading therefore has no file name in its description. The callers, ApriScenario and ApriSalvataggio, do know the path. I pass a `nome` string_view through Apri_Orario and Carica_Simulazione into both readers, and on to the LettoreRighe constructor. The callers supply NomeFile(percorso), the base name rather than the whole path, to keep messages short.

I could have caught the error in the caller and added the name there. Giving it to the reader keeps the phrasing in one place, where the message is built. The header comment changes to mention the file named `nome`. The existing tests need a name argument. The shared promise checks should confirm that every failure's Descrizione contains ` di "` plus the name, and that its number is one of the reader's known numbers.